Lists that have a time column, such as the payment and refund bill lists, show their rows in whatever order the query returned them. Someone who wants them by time has to click the title, and on a long listing that sort holds the window. Such lists should open already ordered by their first time column, with rows of the same moment following the order number. New rows appended while that default order is shown should land in their right place. The list should also report which column it is sorted by, so it stops counting as sorted once rows are tacked on after a click on another title.

Today the model has no notion of a default order. The constructor leaves `order_` empty, which means stored order. `clear_rows` and `set_rows` both just clear `order_`. `sort` is the only thing that reorders. It builds a `list_sort_key` for every shown row of the clicked column, runs `sorted_order` and maps the result back through `stored_row`. It bails out, without remembering anything, when the column is out of range or there are fewer than two rows. Nothing records which column the list is sorted by, so after `append_rows` puts new rows at the end, a header indicator would still claim the list is sorted.

I want the model to know its default column, taken once from the columns through `default_sort_column`: the first time column, or -1 when there is none. It should also track `sort_column_` and `sort_order_`, with public getters so the view can probably keep the header in step. A private `show_default_order` resets those to the default column, ascending, and installs an order.

Sorting a long listing is exactly what holds the window, so `set_rows` takes an optional precomputed order. The bills page can then compute `default_row_order` inside the busy worker alongside the query. The model must not trust that order blindly. An empty vector means stored order, which is only right when there is no default column or fewer than two rows. A non-empty one must have exactly as many entries as there are rows. Anything else gets recomputed on the window thread as a fallback. I also want `clear_rows` to reset the sort state even when it returns early on an already empty list. Otherwise a list emptied after a click on another title would keep claiming that column.

For `sort` itself, I'd rather not keep the local key building. The tie rule lives with the columns: by the default time column, equal moments go by the order number column. So I'll hand the whole job to `sorted_rows` and pass the current `order_`, so that otherwise equal cells keep the order they are shown in. From its result I build where each shown row lands, through a shown-row-of-stored-row table, before emitting `layoutAboutToBeChanged`. The persistent-index remapping after that stays as it is. An out-of-range column now marks the list unsorted (-1). The under-two-rows case still records the column and direction, so an empty list that is later filled knows its state.

In `append_rows` I first check whether the list shows the default order, meaning the sort column is the default one and the direction is ascending. If it does, I finish the insert and then call `sort(default_column_, Qt::AscendingOrder)`, so the new rows move into place with a layout change the view already handles. If it doesn't, the rows stay at the end and `sort_column_` becomes -1. For a list without a time column, -1 equals the default, so "unsorted" and "default" coincide there, which is what I want.

Tests should pin down a few things. A list with a time column opens sorted by it, with same-moment ties falling by order number and not by arrival. A precomputed order of the wrong length, or an empty one on a timed list of two or more rows, is ignored and recomputed. Appending while in the default order inserts rows in their place. Appending after sorting by another column appends at the end and reports -1. Sorting by a column outside the table reports -1 and leaves the rows as they are.